Two decoders each fill in a `NetworkAddress` by hand when they read an IP address or another kind of address, and they have drifted apart. In one, the port is written even when the read fails, so a broken message can leave a half-filled address behind. Both should fill addresses the same way, and a failed read should leave the address untouched.

In this file, `ReadIpAddress` stores the result of `reader.Constrained(0, 65535)` straight into `address.port` before checking `reader.Ok()`. Only the octet copy and the kind sit behind the check. The other decoder already reads the port into a local and assigns everything inside the `Ok()` branch. Both pick Ipv4 or Ipv6 from the `octets` argument and copy the whole view into the 16-byte `ip` array with no bound. `SetOther` is the same pair of assignments in both places. Fixing only this file's ordering would leave two copies that can drift again. So I am giving `NetworkAddress` two members, `SetIp(octets, port)` and `SetOther(name)`, declared next to the fields, and having both decoders call them once the reader is OK.

Inside `SetIp` I take the kind from the view's own `Size()` rather than a separate parameter, so the length and the kind cannot disagree. A size of 4 means Ipv4 and anything else means Ipv6. I clamp the copy to `std::min(octets.Size(), ip.size())`, which needs `<algorithm>`. The port stays a `std::uint32_t` until the cast to `std::uint16_t` in the member. A test should pin down three things. A read that fails after the octets leaves `port`, `ip` and `kind` at their defaults. A 4-octet read fills the first four bytes and sets Ipv4. `SetOther` sets the kind and the name.